The test helpers have no shared way to build the errors that a rule set's own checks report: field checks, rule checks, and the "too long" length message. Each test has to spell these out by hand. There is also no check that the structure check agrees with an independent DTD validator. Tests should be able to state these errors briefly, and they should confirm that xmllint accepts or rejects each edited example file the same way the structure check does.

The test helper namespace kavtest already has expectCases, TemporaryFile, applyEdits, readFile and examplePath. Expected ReportedError values are still built field by field, though. A field check's error always carries weight 9 and the value 2, a rule check's error carries its own weight, and the length failure always has code ALL16 and the German text "Das Feld enthält mehr als die zulässigen N Zeichen." I'll add three small builders. ruleError defaults its weight to 1 in the declaration, and tooLongError delegates to fieldError so the wording is defined in one place.

For the DTD cross-check, expectXmllintVerdicts writes the DTD to a temporary file. It first expects the clean example to pass. Then, for every case in each list, it applies the case's edits and expects xmllint to accept the file exactly when the returnCode is not 1. That rests on the assumption that 1 means a structure failure. This probably still needs confirming against how the return codes are assigned. When no xmllint path is given, the check calls GTEST_SKIP rather than failing. xmllintAccepts is only declared so far, so its definition still has to be written. The casesOf template lets fixed arrays feed the vector-of-vectors argument. The tests should cover one file that only xmllint rejects and one that only the structure check rejects.